Typing in a table to jump to a row should ignore case and Latin accents, the way the track filter does, so that "a" finds "Ä". Also, when a word is typed or pasted into the track filter more than once, the filter should not check it more than once.

Today the folding rule is declared next to the track filter as appendSearchFolded. It folds ASCII capitals and turns the Latin-1 and Latin Extended-A letters from U+00C0 to U+017F into base letters: "ß" becomes "ss" and "Ł" becomes "l". Generic UI code such as TableRows::findRow needs the same rule. It should not include a track header and pull in TrackEntry to get it. So I am moving the folding into base as searchFolded and dropping the declaration here. The definition of appendSearchText, and any other caller of appendSearchFolded, probably needs a look after the move.

TrackFilter should check each word once, because a pasted text can repeat words. I also want it to try the longest word first, since that word rules out the most tracks. An empty text must still match everything.

Tests should pin down several things. Repeated words must give the same result as a single copy. "Ä" must match "a". findRow must match by prefix, wrap around from `from`, and return nothing when the folded input is empty or the table has no rows.